Continuing a session on a rewritable, overwritable disc (DVD+RW, DVD-RAM and similar) does not work today. Importing the existing session and burning writes the new compilation over the old data instead of placing it after that data. The old files are then lost, or the result is a disc whose volume descriptors do not point to the new tree. I want "continue session" on such discs to keep the existing data in place, write the new session after it, and leave a disc that opens on the combined content. Only ISO 9660 data compilations need to support this. Other project types should be refused with a clear message.

Today, when prepare() finds an overwritable medium, it reports the whole MediumSize as capacity and sets no first sector. burn() takes startLba from project_.firstSector() and calls writeDataSession. It ejects only when the write succeeds and osEjectAfterBurn is set. Such media have no next writable address and no real multisession, so an imported session has nowhere to go except the start of the disc, which overwrites the data it refers to. importSession() accepts the medium as long as the file systems suit the project type. It records no difference between overwritable and sequential media.

I need a flag on the Engine, grow_. importSession() sets it when the medium is overwritable, and setProjectType() clears it along with the other imported state. In prepare(), when grow_ is set and trackInfo(1) succeeds, the first free sector is StartAddress + Size, rounded up to a multiple of 16 sectors (32 KiB). That becomes s.firstSector, and the capacity becomes MediumSize minus that offset in bytes, clamped at zero. If trackInfo fails, the capacity stays the full medium size as before.

A reader starts at sector 16 of the disc, so writing behind the old data is not enough. The new descriptors sit at startLba + 16. After a successful, non-simulated write with startLba > 0, I read those sectors back and overwrite sector 16 onward with them. The count runs from startLba + 16 up to endSector(), clamped to between 1 and 16. This is the classic growisofs approach. I considered rebuilding the descriptors in memory, but reading back what the drive actually wrote is simpler and matches the image byte for byte. Overwriting in place needs a new drive primitive, writeSectors(lba, data, count, st), on the abstract drive, with implementations in the libburn drive (burn_random_access_write) and the emulated drive. If the update fails, the session exists but is unreachable. I report WriteFailed with an explicit message and skip the eject. The message uses the read error if there is one, otherwise the status text. burn() now returns early when writeDataSession fails.

A growing session on an overwritable disc only makes sense for a plain ISO 9660 tree. UDF tree layouts are not handled this way, so importSession() rejects any other type with IncompatibleSession and a message stating that. The emulated drive has to keep the prefix data when it is handed a start beyond zero on overwritable media. It stores that data as a single track from sector 0 covering start + sectors. Its storeStream gains the prefix parameters for this.

Tests should cover several cases on the emulated drive. Continuing an overwritable disc should place the new session at the rounded sector after track 1, and capacity should shrink by that amount. Sector 16 onward should match the new session's descriptors, and the old data should survive byte for byte. Simulated writes should leave the descriptors untouched. A UDF project on an overwritable disc should be refused. Changing the project type should reset the growing state, and a failed descriptor write should produce the new error without ejecting.